The test sources have drifted from the project's formatting style. In several test files, some includes are out of alphabetical order: "app/EepromState.h", "app/ProductionState.h" and "app/ResultReporter.h" sit among the comm/ and production/ headers instead of with the other app/ includes. Long QCOMPARE calls, data-row lines and wrapped argument lists also use a mix of wrapping and alignment styles. The goal is to bring these files in line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

Right now this test file includes "app/EepromState.h" after the comm/ headers, and "app/ProductionState.h" and "app/ResultReporter.h" after "production/FixtureControl.h". A sorted include block would put all three next to "app/AppState.h" and "app/Form2.h". The two QCOMPARE calls near the end of the switching test also wrap their QList<QByteArray> initialisers with column alignment under the opening brace. One is the switching sequence, with ten frames ending in frame(0x43, 0). The other is the atRate list of four frame(0x51, ...) entries. Neither matches the continuation-indent style the formatter now produces.

I think the cause is that these files were edited by hand, or moved headers into app/, without the formatter being rerun afterwards. The other test files show the same pattern: misplaced app/ includes, aligned continuations on QVERIFY2 and qPrintable arguments, and overlong QTest::newRow lines. So I am running the formatter over the test sources as a whole rather than patching one file. I prefer this to hand-tweaking only the includes, because it leaves the whole tree in the state the formatter expects.

Include order has one edge case. Reordering headers can change behaviour if a header depends on something an earlier include provides. These are all project headers that are probably self-contained, but that still needs a check at build time. The wrapped expressions must keep their exact element order. The switching and atRate comparisons are order-sensitive, so every frame(...) argument has to stay in its original order. Only whitespace and line breaks may move. The same goes for the string literals in the other files' data rows: the message texts must stay byte-for-byte identical.

No new test is needed, since this is meant to change nothing. What the existing suite must confirm is that every test still builds and passes unchanged. That includes the final peek check that 0x0C plus 256 times 0x0D equals 0x5AA5, and the frameLog tail check against frame(0x41, 0). A formatter run in check mode afterwards should report these files as clean.